Several source files, both the dialog code and its tests, no longer match the project's clang-format style. Case labels are indented one level inside their switch. Some lines run past the column limit. Enumerations and aggregate tables are aligned by hand. Several case bodies are packed onto one line. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace churn.

I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour must stay exactly the same: only layout changes.

The dialog file has drifted from what the formatter produces. The switches in DialogKeyDown and RunDialog indent their case labels one level below the switch keyword, and the configured style puts them flush with it. The list-open branch of DialogKeyDown crams several statements onto each case line, such as the kEnter/kF4 case that closes the list and calls Choose. The key-code enum at the top of DialogKeyDown is wrapped by hand over two lines. In DrawPicture, the Surface initialiser is wrapped by hand and the BlitSurface call is longer than the column limit allows.

The cause is that these lines were written or edited by hand and never passed through the formatter. Two things matter here. Case labels are not indented. A case body may stay on its label's line only when it is one short statement followed by break. That explains the different outcomes inside the list-open switch. kEscape and default keep their one-line form. kUp and kDown each hold an if followed by break, so they go onto separate lines. The kEnter/kF4 case has two statements before its break, so it expands. The enum does not fit on one line, so the formatter puts one enumerator per line. That is noisier than the hand layout, but it is what the tool settles on.

I am running the formatter over these files rather than hand-tuning them or loosening the configuration. The other files show the same drift. GameWndProc's switch has the same label indentation. KeyMessage's short if/else can collapse onto single lines. The test tables in the cockpit-key and dialog tests are column-aligned in ways the formatter disagrees with. If I changed the style to fit this one file, the rest would stay inconsistent. Bringing every file to the tool's output is the only fix that stays stable.

One result is awkward. In the dialog test's At helper, the pixel-combining expression gets broken just before the << 8, and the shift ends up hanging deep on its own line. It is ugly, but I am leaving the formatter's choice alone. Adding parentheses or a local variable to get a nicer wrap would be a code edit mixed into a whitespace-only change. The same applies to the test tables, whose spacing shifts: I only accept the new alignment and do not touch any values.

Nothing else needs to change. Every statement, condition and constant keeps its exact text and order: the scan codes, the rendererChoice adjustment, the OSM_* dispatch, and the DrawPicture offset arithmetic. The only edits are to whitespace and line breaks. One thing to check is that no comment sits inside a reflowed region and could be misplaced. The comment in GameWndProc's paint case moves left along with its label, and the comment in DrawPicture stays above the initialiser.

For verification, the existing tests are the check. Tab order in KeysWalkTheLiveControls, the dialog-unit rectangles, and the cockpit key cases should all pass unchanged, since their data has only been re-spaced. I also need to build, to confirm the reflowed aggregates and enums still compile. I then rerun the formatter over these files and expect no further changes. That second run is what shows the files now match the configured style.